When a command-line string contains a backslash-escaped double quote followed by more text, the splitter should treat the quote as a literal character and nothing more. For example, `a\"b c` should give two arguments, `a"b` and `c`. It must not open a quoted section that swallows the space. The Arguments test needs to enforce this.

The Arguments test runs a table of input strings against the argument vectors each should split into. The only row for an escaped quote is `a\"b`, expecting `a"b`. Only `b` follows the quote in that input, with no whitespace, so the row passes whether the escape produces a pure literal or a literal that also flips the in-quote state. If it flips the state, an unterminated quoted section simply runs to the end of the string, and the output is the same. The row does not tell the two behaviours apart.

I'm adding ` c` to the input and expecting `a"b` and `c`. Now a wrongly entered quote state would merge the two into one argument. The splitting code still needs a look to confirm that the escape path emits the quote without touching the quoting flag, and it needs fixing if it does not. The neighbouring `a\\"b` row, which expects `a\"b`, also has no whitespace after its quote. It should keep passing, and so should the other rows.